The same failure reads differently in the panel, pelvarctl, Python and the diagnosis, and a few of the sentences are vague. "no reply" does not say who stayed silent. One consistent sentence per situation is wanted in every front end, so users and scripts see the same wording everywhere.

The failure wording is moving into one shared table that every front end uses. So a silent board now reads "no reply from the board (LINK_ERR_NO_REPLY)" instead of the bare "no reply". This multi-board test runs a verb across all ports and expects one port, kSilentPort, to fail on its own. Its expected stderr still has the old text, so it has to follow the new wording. The prefix is unchanged: the "COM44: pelvarctl: COM44 (path/COM44): " framing and the trailing code name stay as they are.

I keep the exact-equality check rather than loosening it to a substring search. The point of the change is that the wording is fixed and identical everywhere, and an exact match catches any drift. The stdout expectations, where only the silent port gets LINK_ERR_NO_REPLY (-2002), and the register checks stay as they are. Only the silent board should keep 0 in 0x0010, while the others hold 0xBEEF.